The DLCO single-breath test helper that converts a time in seconds to a sample index has a generic name. It probably collides with a same-named helper in another test source built into the same test binary, which breaks the build or risks the wrong definition being linked. The helper needs a name specific to this test so the suite builds reliably. Test behaviour must not change.

This test file defines a free function, SampleAt, at file scope. It turns seconds into a sample index by multiplying by 100, rounding with +0.5, and subtracting 1. It is not marked static, and the lines here do not show it inside an anonymous namespace, so it probably has external linkage. If another test file in the same executable defines its own SampleAt with the same signature but different arithmetic, the linker either rejects the duplicate or, worse, silently keeps one body. The latter would quietly shift the marks this Patient fixture computes. That needs checking across the other test sources. Making the function static or wrapping it in an anonymous namespace would also fix the linkage. I prefer a distinct name, DfcSampleAt, because it also makes it clear at each call site which conversion is meant and keeps grep results unambiguous.

Every use in the fixture has to follow the rename: the turn and hold-start marks, and sampleStart and sampleEnd around middleS. The arithmetic stays exactly the same, including the existing wrap for times under about 5 ms, so no expected values should move. The check is that the test binary links with both files present and the existing DLCO expectations still pass unchanged.